In position mode, holding Shift, pressing a key that gets refused (such as Menu) and then releasing Shift binds Shift alone. The user pressed another key in between, so Shift was not meant alone. Nothing should bind there, and the next real key (W) should be taken.

In positionEvent, a modifier pressed on its own is remembered in loneModifier so that releasing it can bind it. That memory is only spoiled once a key gets taken. A key with no SDL name returns early with the "No SDL scancode" tooltip, and a nameless modifier such as Super returns early after being passed over. Both leave loneModifier untouched, so the later Shift release still counts as a lone press. I will clear loneModifier right after the block that handles the modifier itself and before those early returns. Then any other key, whether taken, passed over or refused, rules out the lone binding. Clearing it only on refusal would miss the passed-over case.

The same tooltip call appears in both event() and positionEvent(), so I will move it into a private refuse() helper declared in the header. I will add an X11 test row "+50 135 -50 25" that expects W, showing the release after a refused Menu binds nothing.